When a batched row fails, it is run again on its own so its real error can be reported. By then its sequence draws have already happened and are not undone. The rerun should draw the same sequence values the row drew inside the batch, matching a row-by-row run.

Today the EXECUTE BLOCK returns only FAILED_ROW. Each row runs in its own savepoint, so a failing row's writes are undone, but its GEN_ID draws are not. SendRows then calls RunFailedRowAgain with just the statement and values. The existing SequenceValue helper can read a sequence with a draw of 0, or put it back to a given value. From outside the block, though, any read comes after the failed row has drawn, so the value the row started from is probably lost. The rerun then sees advanced sequences.

I'll have the block itself record, just before each row, GEN_ID(seq, 0) for every sequence in statement.sequencesDrawn. It returns these as SEQ_i outputs beside FAILED_ROW. The values left in place belong to the last row run, which is the failing row. BlockFor then has to expect 1 + sequencesDrawn.size() output columns instead of exactly 1. BatchBlock keeps these values and their null flags in place of the single failedRow slot. RunFailedRowAgain takes the block so it can rewind each sequence to its recorded value before rerunning. For that I replace SequenceValue with RewindSequence, an execute-immediate block that returns nothing. With no sequences the block still returns only FAILED_ROW, so that path behaves as before. I still need to check how RunFailedRowAgain treats a null SEQ value. A test should fail a middle row of a statement that draws from a sequence, then check the reported error and that the sequence values match a row-by-row run.